A few lines in the test helper that reads and writes raw database files run past the column limit the rest of the codebase keeps to. Other files also drift from the project's layout rules. These lines should be brought into line with the formatter's output, with no change in behaviour, so automated format checks pass and diffs stay clean.

In this helper, WriteWholeFile calls out.write with a reinterpret_cast of bytes.data() and a static_cast of bytes.size() to std::streamsize, all on one line. ReadRawRecords picks an empty vector or ReadWholeFile(native_memo) in a single conditional expression that also sits on one line. Both lines run past the width the formatter enforces. The other files in this pass show the same style. Single-line case labels get split, long argument lists get repacked, and wrapped calls that now fit get joined. So this is a whitespace-only reflow. I follow the formatter's choices as they are, rather than picking my own break points, so that rerunning the tool gives nothing new.

I break the write call after its first argument and align the cast under the opening parenthesis. The memo conditional moves to a continuation line after the equals sign. The logic stays exactly as it is: same casts, same empty-path check, same Word offsets. No new test is needed. The existing tests that use these helpers should still pass, and a format check over the file should report no changes.